Two places in the main window walk every setting, and every slot of a slot-family setting, using the same hand-written nested loop. One is where start-up copies the later-read values into the live settings. The other is where close-time values are gathered and missing entries get their defaults. The duplicated slot arithmetic is easy to get wrong in one copy and not the other. I want a single shared way to visit each setting slot, used by both. Separately, the toolbar icons should be drawn at 16×16 rather than 24×24.

Right now FinishStartup and closeValues each loop over AllSettings(). For each def they compute a slot count: 1 when slotCount is 0, otherwise slotCount. Then they turn the loop index into a slot number: 0 for a plain setting, firstSlot + i for a family. The only difference between the two copies is the body. FinishStartup copies later's value into settings_ when it is present. closeValues fills in DefaultValue when values lacks the entry. The duplicated index mapping is the fragile part. If one copy ever used i instead of firstSlot + i, it would silently read or write the wrong slots.

I'll pull the iteration into a small file-local template near the other helpers. It takes a callable and invokes it with the def and the real slot number. Plain settings get slot 0 and families get firstSlot through firstSlot + slotCount − 1, the same mapping both loops use now. A template over the visitor keeps the lambdas inlined and lets them capture by reference. I'd rather not return a materialised list of (def, slot) pairs, since that allocates for no gain. I also don't want to put this on SettingValues itself, because the iteration belongs to the setting table, not to a value container.

Edge cases to keep in mind. A family with slotCount 0 is treated as a single slot 0, exactly as before. A negative slotCount would make the family loop run zero times, while the old code would also have run its loop zero times. So behaviour is unchanged there too. Both call sites keep their contains checks, so values that were never read still fall through to defaults on close.

The toolbar change is independent: setIconSize goes from 24 to 16 in buildToolBars. The icon assets probably need a look to confirm they render well at the smaller size. For tests, closeValues should still produce an entry for every slot of every family starting at firstSlot. FinishStartup should copy later values into matching slots without touching slots that later does not contain.